The worker's wait for a frame's due time is too coarse. The command-mailbox wait only knows whole milliseconds and follows the system tick, so each frame needs a second, finer wake-up to land on time. That costs processor time and hurts pacing, most of all under Wine. Where the system can wait more precisely, the mailbox wait should keep to microseconds and still see a stop at once.

At present, StreamServices::WaitForCommand takes a DWORD of milliseconds. The pacing loop waits on the mailbox for all but kFineWaitMs of the time left and leaves the rest to fine sleeps, because the event wait follows the scheduler tick. I want the interface to carry microseconds as an int64_t. I also want a query telling the caller whether the wait really ends within microseconds or only to the tick. With that, the caller can make the mailbox wait the frame's only wake-up when it is fine, and keep the old margin when it is not. A fixed fine-wait assumption would be wrong on systems older than Windows 8.

The contract has to say the wait may end early without a command, so callers ask again with what is left. Every implementer needs updating: StreamPinBase and the bench's RunningServices, which truncates to ms with Sleep and reports false. A test should check that both wait modes return on a stop at once and reach the due time without overshooting by a tick.